The programming session sits apart from the rest of the Qt code it lives with. Its port list holds standard strings, so the dialog and the settings glue have to convert port names to and from QString at every step. Its accessors and members also use snake_case (port_index, service_reply and the like) while the surrounding code uses camelCase. I want the session header to follow the project's conventions: port names kept as Qt strings from start to finish, and member and accessor names in camelCase. Behaviour must not change, and the session tests should still pass.

Today PortPlan stores its ports as a std::vector<std::string>. The code that builds the plan from AppSettings calls toStdString() on each TCommPortEntry name or on the configured port. The dialog then turns the name back with QString::fromStdString inside PortDisplayText so it can compare against the port list without regard to case. The round trip does nothing useful and is the only reason those helpers deal with std::string. Making ports a QStringList lets the names pass through untouched. PortDisplayText can take a const QString& directly, and shownPort_ can compare against a QString. I need to check that shownPort_ is declared as a QString.

I could keep std::vector<QString> instead, but QStringList fits better with how the names already arrive from TCommSerialPortInfo. The catch is that it changes the container's API. In the constructor, empty() becomes isEmpty(), although resize(1) still works on it. Sizes and indexes become qsizetype, while portIndex() stays a std::size_t. So in ShowPort the bounds check needs an explicit std::size_t cast of plan.ports.size(), and the subscript needs qsizetype(portIndex()), or the signed/unsigned comparison will raise warnings. I should probably look for any other place that indexes plan.ports with the session's index, such as where out.open_port is resolved into a name.

I am doing the naming pass in the same change because it touches the same accessors. port_index() becomes portIndex() and service_reply() becomes serviceReply(). The private members move to camelCase with a trailing underscore: nextTick_, timeoutAt_, intervalChanged_, loneByteWaited_, inFlight_, bandCheckPending_, bandReplyAwaited_, progressAccumulator_, serviceReply_ and portIndex_. The tick, timeout and greeting logic has to stay exactly as it is, with renames only. I am leaving SessionOutput fields like open_port and discard_input, and PortPlan's auto_search, alone for now.

The tests need the same renames. That includes the fake radio's frameErrors() and endSeen(), which are renamed in the same pass. The harness should build port names with QStringLiteral("COM%1").arg(i + 1). The tests that must keep passing are the auto-search one, which ends at portIndex() 2 after opening 0, 1 and 2, and the service-read ones that check the bytes from serviceReply(). Together they pin down that nothing behaves differently.